The popup's bold middle line now has to show religious days' names, and a long one such as "Ramazan Bayramı Arefesi" gets cut with an ellipsis today. The whole name should stay readable. Texts that already fit, like a countdown ("10 Dakika"), should keep their usual size.

Right now MesajForm::metinleriYaz gives each of its three labels (Mesaj1, Sure, Mesaj2) the text in metin_. It uses the label's current font, and anything wider than the label is elided on the right. The comment says the texts in use fit. That held for prayer names and times, but not for religious days in the middle line. A name like "Ramazan Bayramı Arefesi" gets cut, and the user loses the part that matters.

My plan is to shrink before eliding. Each label's own pixel size is 13, 16 and 11. I step down one pixel at a time and stop at the first size that fits the label's width, going no lower than three quarters of the own size, rounded down. If the text still overflows at that size, I keep the smallest size and elide as before. The key point is that I always start from the fixed own size, never from the label's current font. Otherwise a shrunk font would stick to later, shorter texts.

The tests should pin this down. After Goster with that day name, Sure holds the full text at a pixel size below 16. After a following "10 Dakika", it is back at 16.